The C++ sources do not share one formatting style. Some spots pack a constructor initializer list onto a single line. Some write braced initializers with no inner spaces, as in DeltaOp {…} and {{"bold", …}}. Wrapped conditions and call arguments are aligned under the opening parenthesis. Long ternary chains run far past a readable width. The tests, the text-editing helpers and the snapshot tool all drift the same way. I want the whole codebase to follow one consistent style, so that diffs stay about behaviour and nobody hand-formats anything. No functional change is intended.

Right now the Event constructor lists m_target, m_currentTarget, m_transaction and m_subs on one line. The methods delta(), keys() and textDelta() build DeltaOp values and KeyChange pairs with tight braces, as in DeltaOp {DeltaOp::Kind::Delete, {}, {}, 0, {}} and {KeyChange::Action::Update, lastValue(prev)}. The other sources follow the same habits. Test helpers pass nested initializer lists like {{"bold", Any(true)}}. insertNegatedAttributes aligns its while condition under the parenthesis. A long ternary in the observer test sits on one very long line. All of this compiles and behaves correctly. The issue is only that the style has been applied by hand and unevenly.

The cause is that no single formatter configuration is applied across the project. I settle on one convention and reformat every file to match. Initializer lists get one member per line with leading commas. Braced initializers get spaces inside the braces. Continuation lines get a plain indent instead of alignment to the parenthesis. Long expressions, such as the resolve() assignment and the nested ternary, are broken at operators. The other option is to hand-edit only the worst spots. That would leave the inconsistency in place and let it come back. A tool-driven, whole-tree pass is the only option that stays stable, so every touched file has to change together. Other files in the project probably need the same pass, and I should check them rather than assume.

Edge cases are mostly about not changing meaning. Adding spaces inside braces does not change aggregate initialization of DeltaOp, TextPosition or ContentFormat. Splitting the conditional-operator chain across lines keeps the same grouping, because the ternary is right-associative and stays so regardless of whitespace. Moving the binary && and || operators to the start of continuation lines does not change evaluation order. I must not reorder initializers or members. m_target, m_currentTarget, m_transaction and m_subs keep their order so that the initializer list matches the declaration order. Comments such as the one about the emoji counting two UTF-16 units should stay intact and on their lines.

I also have to check that string literals are never split or rewrapped. For example, the expected JSON in the map test and the XML string in the XmlText test must stay untouched. Otherwise the expected values would change.

For testing, the existing suite is the right guard. The text delta checks, the observer sequence "+abcdef", "=1", "-2", the path assertions and the garbage-collection loop should all pass unchanged. The encoded update from sampleUpdate() should be byte-identical before and after the reformat. A useful extra pin is a CI step that runs the formatter in check mode, so that future drift fails fast instead of piling up again.